Today every movie is played through the web engine player, which starts slowly and is heavy even when a movie is simple. Movies the app can play on its own should play natively, with the web player started only when a movie needs it.

Right now main builds a WebEnginePlayer straight from the program folder. It hands that to frmMain and connects its unavailable signal to the held messages. So the web engine starts for every session, even when the library's movies are all simple. I want the program to build a MovieArea in its place. The MovieArea decides per movie whether the native player or the web player plays it, and creates the web player only on first need. main has to change only its include, the constructed type and the signal pointer in the connect, because MovieArea keeps the same unavailable signal and the same player role that frmMain expects.

Inside the web player, loadMovieData lets a movie that has already been read be handed over without reading the file again. That is probably what the area uses once it has inspected a movie and declined to play it natively. Tests should pin down a few things. Native movies show without the web player ever being created. Unplayable files fail, leave the current movie shown, and start nothing. A movie with a video stream brings up the web player. The journey test should also confirm that webPlayer() stays null.